When a single read from the camera fails while a card is being recognised at open, the session can report a card full of photos as unknown or empty. A user who sees that may format the card and lose everything. One lost read during detection should not change the answer: open should still succeed, report the right flash size and photo count, and stay quiet about it.

Detection at OpenDevice reads the system area to work out geometry and the photo directory. As far as I can tell, it takes each read's result at face value. If one In transfer is aborted, that probe reads as "nothing here", and the card comes out unrecognised. That is worse than an error, because it invites a destructive next step. I want a read that fails during recognition to be made again before any conclusion is drawn. I prefer that to failing OpenDevice outright: a transient abort on a healthy card should give the same session a clean open gives, and it should raise no report, since detection is meant to be quiet.

The test has to cover every read, not just the first. For each variant (k8MbLe, k16MbLe, k16Mb, k128Mb) with three photos, I do a clean open and count the In events in the log. Then, for each n up to that count, I fail only the nth read with IoError::Aborted. Each time, OpenDevice must return 1, GetFlashSize must match the clean value, and GetPhotoCount must be 3. I clear the fault after each pass, and at the end I check that rig_.reports() is empty. The geometry probes differ by variant, so each variant needs its own pass. Meanwhile the fault matrix is also gaining a check that repair mends torn cards, which fits the same aim of never losing listed photos.